At the end of a fetch, TrimLastBlock gives back the unused record slots, but the last text chunk keeps its whole reservation. Large result sets hold far more text memory than they use. The unused whole pages of the last chunk should go back too, every held text should stay valid where it is, and later texts should still find room.

Today TrimLastBlock works only on the record blocks. It returns early when there are no blocks or when m_prepared is set, and otherwise shrinks the last block and m_records. The text heap in m_texts is left alone, so the last chunk keeps its full size even when little of it is used. Callers already hand out raw pointers into that chunk, so I cannot copy the texts into a smaller buffer. What I can do is unmap the tail pages of a mapped chunk and leave the used part exactly where it is. I run this before the early return, so the texts are trimmed even when the blocks are not.

This only applies to chunks whose deleter records a mapped length. I round the used count up to 4096-byte pages. I skip the trim when nothing would be freed or when no text is used at all. If munmap fails I leave everything as it is. After a successful munmap, m_textBytes must drop by the freed bytes, and chunk.size and the deleter's mapped length must both match the kept size, so that freeing the chunk later unmaps only the part that is still mapped. The header comment also needs a note about this. The test should check that BytesHeld drops to within 8192 bytes of the text total, that Check stays clean, that earlier texts are unchanged, and that a later HoldText still works.